When a shop runs on a database server, we can already count how many other copies of the program have the shop's database open, but we cannot say where they are. Before work such as a restore, we want to list the addresses of those other machines, so the user can tell which ones to close.

Right now OtherProgramsOnServer only returns a count, probably worked out from the advisory lock that each running program holds under kOpenMark. A count of two tells the user nothing about which machines to walk over to. So I want a sibling function that asks the same question but returns the addresses. It joins pg_stat_activity to the granted advisory locks on the current database, with classid and objid taken from the two halves of kOpenMark and objsubid 1, leaves out our own backend, and orders the result so it comes out stable.

Two edge cases matter. A program connected over a Unix socket has a null client_addr, so I wrap host() in coalesce to get an empty string instead of a null, and the caller still needs to decide how to show that. Two programs on one machine give the same address twice. I leave those duplicates in, so the list length matches the count. A test should open two connections that hold the mark and check that the list has one entry per connection and leaves out the caller's own. The callers that show this list to the user still need a look.